The upload-data window has some rough edges. Its Save as file dialog should carry the plain words of the button, not the trailing dots. Its Close button, pressed mid-upload, should stop the transfer and free the port, just as closing the window does. When Confirm fails because this same window's own polling holds the port, the message should say so instead of giving the generic "cannot open" text. A language file that lacks the record list's words must not turn the list's columns and exports into "Not Found"; the built-in words should stay.

The dialog under test is CDlgUpData, built from a language path, a port and a panel-connected flag. Today the test fixture always builds it in English through makeDialog. Before I touch the dialog I want the fixture to take a language argument, defaulting to kEnglish, so one test can point the dialog at a scratch language file. The existing tests then keep working unchanged. TempDir and Files.h give me a throwaway "de.ini" that has a Setting section and an empty String section.

On that language file: the record list probably reads its headers and words through the usual language lookup. That lookup returns "Not Found" when a key is missing, and exports would then write that text. What I want is a fallback to the list's own built-in words when the file has no entry. I could special-case German, or ship the keys in every file. But a fallback at the lookup point covers any incomplete file. The test uploads eight records through the simulator and checks for no failed rows. It then asserts that shownTable's rows and headers equal the raw table's. That compares against whatever the built-in words are, so I don't need to hard-code them. The change to the dialog's refusal text suggests the same idea applies elsewhere: missing words fall back to fixed text, not to "Not Found".

For the file dialog title, the Save as button's text probably ends in dots, the way menu commands do. Passing it straight through as the chooser's title shows those dots. The menu side is getting a helper that strips mnemonics, dots and shortcuts, and I should reuse it rather than trim by hand. In the existing export test I'll clear chosenPath and click saveAs a second time. Then I assert that the second chooser call's title is exactly "Save as".

For closing, the test currently calls reject() directly, which hides whether the visible Close button does the same thing. I'll check that the button reads "Close" and click it. Then the dialog must be hidden, no longer uploading, and the port free. If the button is wired to something other than reject, the stop-and-release path has to move wherever both routes pass.

For the port message, I'll open a ModbusLink on the link path myself. Then I'll install a setPolledPort callback that returns that same path, so the dialog can tell that the holder is its own poll. After a disconnecting confirm, the next confirm must fail and not link. The fourth recorded message should begin "This window polls". The parameter dialog gets the same wording, which names the port and says to press Disconnect on the control panel. I'll keep the two texts in step. An edge case to watch: when the callback returns an empty or different port, the generic "cannot be opened" message must still appear.